The DSP sources and their tests don't follow the project's formatting style. Namespaces, loops and conditionals put the opening brace on its own line, and some long lines overrun the column limit. We want the delay, decorrelator and test files reformatted to the house style so diffs stay clean and readable. Behaviour must not change.

The decorrelator source opens its anonymous namespace with the brace on the next line. It splits the CDecorrelator constructor's initializer list across two lines even though it fits on one, and it puts the brace of the stage-building loop on its own line. The delay implementation, the decorrelator header and the delay tests have the same inconsistencies. The header has a one-line getAllpassCoefficient that is too long, and a test case table also overruns the column limit. These are the layouts an automatic formatter would change, so the fix is a pure formatting pass: attached braces for namespaces and control statements, short constructors joined onto one line, long lines wrapped.

I'm keeping this strictly mechanical. Nothing about the ring sizing, the weight-based stage capacities or the allpass coefficient setup changes. Reordering initializers or touching logic would mix semantic risk into a whitespace change. No new test is needed. The existing delay and allpass tests should pass unchanged, which confirms the reformat altered layout only. It's probably worth checking that the formatter configuration matches so this doesn't drift again.